The per-user and system directory settings (etcZemDir, dotZemDir, configDir, saveConfigFilename) are raw heap char pointers. They are freed by hand through a destructor tied to a function-local singleton. We want them held as owning strings, so their lifetime is automatic and the manual bookkeeping goes away.

Today the four os directory globals are char* values. setDirSetting deletes the old buffer and strDups the new value. It also calls identity() only so that Identity's destructor frees the settings at exit. Identity itself keeps its names in unique_ptr<char[]>, with a hand-written strcmp comparison in store. The ownership is spread across an odd destructor loop. Since plat::String already exists and is used elsewhere (for example locDirs), I will make the globals and Identity's fields plat::String. setDirSetting then becomes a plain assignment, and store uses String::equal. The destructor goes away entirely.

Callers that pass these as const char* now need .get(). That means appInit's DPrintf and mkDir calls, the setDir helper (a null check through isNull), ConfigStoreFile's joins (its assert checks through isNull), and the save/merge/delete file calls. The versionInfo fields take direct assignment. Passing a String through a variadic DPrintf is the trap, so every %s argument must use .get(). The start-up test should still report HOME, the directory paths, and their modes exactly as before, now read through .get().